Sizing a list from a workbook sheet reads and parses the whole sheet again on every pass the sizer makes, and a large sheet pays that parsing cost each time. The sheet should be parsed once, with later passes reusing those rows, and the results must match what a fresh read would give.

In the workbook branch of SizeListFile, the read function that Run calls simply calls ReadWorkbookFile with the sheet and the requested decimal mark, so every pass re-opens and re-parses the sheet. I plan to keep a RecordSpool alongside that function. On the first call it reads with DecimalMark::Point, hands each record to the sink and also puts it into the spool, and it remembers the result. Later calls, when that first read was ok and the spool is still Usable, replay from the spool with the requested mark. Reading the first copy with the point and letting the replay apply the mark avoids keeping one copy per mark. If the spool gives up, probably because it grows past some size, or if the first read failed, the code falls back to reading the sheet again as it does now.

This only works if switching the mark on a number cell changes nothing but the separator, and leaves dates untouched. That needs a test against the reader with DecimalMark::Comma: "1234567,25", "-0,125", and a date that stays "2024-03-05". The replay also has to carry over the result of the first read, such as its ok flag. The cell parsing speedups in the reader are separate, but they help the single pass too.